The test checking that every window shares the engine and the app-information flag relies on fixed 50 ms sleeps before checking whether each window's view presents the sheet. On a slow or loaded machine this can fail for no real reason. The test should wait for the outcome, not for a guessed delay.

Right now, after triggering the about action on the second window, the test calls QTest::qWait(50) and then checks presentedSheet() on both views. It does the same after setting showAppInformation back to false. The sheet is presented or dismissed through queued or deferred work, so 50 ms is only a guess. When the event loop is slow, the checks run before the views have caught up. Other tests in the suite are moving away from fixed sleeps for the same reason.

Here the thing to wait for is a visible condition, so QTest::qWaitFor with a predicate fits best. One predicate per phase covers both windows: both present the sheet, and then neither does. Wrapping each in EXPECT_TRUE keeps the failure reporting. The wait ends as soon as the state settles and fails only at qWaitFor's default timeout. The flag checks before the waits stay as they are. If both windows never settle, the test still fails, which is what it should pin down.